The desktop form builds its default output folder path itself, by hand-joining the default outputs root with a literal "modelado_ro". The folder layout should have one owner: the default output location should come from the fixed-folders module, be documented per platform, and be covered by tests.

Right now the fixed-folders code spells "modelado_ro" inline when it builds CarpetaModeladoRo under the home. Separately, the form's FormCreate computes RaizSalidasPorDefecto(CarpetaHome()), creates it, and appends the same literal to get the default datos_scada_archivo. So the name lives in two places, and the rule "under C:\Plenix on Windows, under the home elsewhere" sits in UI code. I'll hoist the folder name into a single constant used by CarpetasBajo. I'll also expose a function in the folders module that returns RaizSalidasPorDefecto(CarpetaHome()) joined with that name. I won't reuse CarpetaModeladoRo, because on Windows the root is not the home, so the two paths differ there.

The form then calls the new function and ensures the parent folder exists before assigning the path. The later AsegurarCarpeta on the configured path still creates the leaf itself. The header comment should state the per-platform behaviour. The test should pin C:\Plenix\modelado_ro on Windows and equality with CarpetaModeladoRo() elsewhere.